Clearing a country, region or city list removes its items, but the memory for their copied texts stays allocated. For city lists, the cities the list made itself also stay alive. Reusing a list over many loads therefore keeps growing. Clearing should release everything the list allocated, so that a cleared list is as fresh as a new one.

Right now TLocationList keeps a TTextArena by value in texts_. Every code and name that FindOrAddCode, FindOrAdd and AddCity store goes into it. Calling the inherited TSortedObjectList::Clear drops the items, but nothing ever frees the arena. TCityList also keeps made_, which probably holds cities it created but does not own. That container is never emptied either.

I will give TLocationList its own Clear. It clears the items first, because their string_views point into the arena, and then replaces the arena. Holding the arena in a unique_ptr lets me swap in a fresh one with make_unique without needing a reset or assignment on TTextArena. Every Store call then goes through the pointer. TCityList::Clear calls the base version and then clears made_. These Clear functions hide the inherited one rather than override it, so I still need to check whether any caller clears through a base reference. A test should clear a populated list, check that Count is zero, and check that re-adding the same codes gives working new items with correct texts.